The links list that the parser hands to Python for each page includes every occurrence of every link. Pages repeat the same target many times (menu, footer, an article linked twice), so callers get long lists full of duplicates and check the same destination over and over. Each target should appear once, in the order it is first met on the page.

At present `page_tuple` turns `page.links` into a Python list with the generic `to_python` conversion, so every occurrence of every link comes through, repeats included. What is checked downstream is where a link leads, so each repeat of the same target is wasted work. The fix belongs at this boundary: I write a small `unique_links` helper that walks `page.links` and keeps a `std::unordered_set<std::string_view>` of targets already seen. It appends each new one to a fresh `PyList` through `new_str`, and it returns nullptr, with the Python error set, if an allocation or `PyList_Append` fails. Views into the original strings are enough, since the vector outlives the loop.

I keep first-found order rather than sorting or handing back a Python set, because the order in which targets appear on the page may still mean something to callers. Matching is on the exact string, so targets that differ only in spelling or normalization stay separate. Whether any Python-side deduplication now becomes redundant needs a look. A test should give a page with repeated links and check that the list has each target once, in first-seen order, and that a page without links gives an empty list.